The CodePage class exposes a number() accessor and an isValidTrail() query that appear to have no remaining callers. They widen the public surface and keep extra state in step for nothing. The class should offer only what callers actually use, with no change in behaviour.

CodePage stores number_, which buildCp936 and buildCp1252 set to 936 and 1252, and number() returns it. Everything else callers need about a code page comes from iconvName(), displayName(), codePage(), hasFourByteCharacters() and the upper-casing routine. isValidTrail() forwards to validTrail_. If nothing outside the class calls either accessor, they are dead public API, and number_ is a field the two builders must keep writing for no reader. I am removing number(), isValidTrail() and number_ outright rather than deprecating them, since a dead accessor is easier to cut than to keep.

validTrail_ stays, because the two-byte upper-casing probably still checks it before throwing std::invalid_argument. Only its public accessor goes. Before deleting, I still need to search the whole project, tests included, for calls to number() or isValidTrail(). Any caller that turns up should get its information another way or keep the accessor. No new test is needed. The existing tests should still build and pass, which shows that removing these has no effect on behaviour.